Each form test file has its own copy of the code that finds a help page, puts it into the test's temporary folder and prints a QString in gtest failure messages. The copies have drifted apart. Some tests (Beams, Lims, Lens, Springs) rely only on CHIPFORGE_SOURCE_DIR. Those tests break or read a bad path when that variable is unset, for example when the binaries run outside ctest from the build tree. Others fall back to the copy beside the program. I want every form test to find and install help pages the same way, so they work in both setups.

The Resist test file now has its own PrintTo for QString and a helpFile() function. helpFile() returns the page under CHIPFORGE_SOURCE_DIR's data/help when that variable is set. Otherwise it returns the copy in the help folder beside the application. The F1 test makes a help subfolder in the temporary folder and copies the page there, but it ignores QFile::copy's result, so a missing page shows up only later. Capacitor/Colour has a parameterised copy of the same function. Beams asserts the environment variable is non-empty. Lims, Lens and Springs build the path from the variable alone, so with it unset they quietly point at a relative data/help path.

I'll move all of this into shared test support. A help_pages header will offer helpPagePath(name), which keeps the source-dir-then-application-dir lookup; installHelpPage(folder, name), which creates the help subfolder, copies the page, and returns whether both steps worked so callers can ASSERT on it; and helpPageHtml(name), which reads the page as UTF-8 and returns an empty string on failure. A print_qstring header will hold the single PrintTo. Making a local helpFile the shared one would still leave every file with its own mkpath/copy steps and its own PrintTo, so the duplication would stay.

Every form test file that defines PrintTo must switch to the header in the same step, or gtest may see two definitions. PrintTo has to stay visible where gtest looks it up for QString, so that still needs a look. Callers that install two pages in a row (Capacitor and Colour) depend on installHelpPage accepting a help folder that already exists. Tests should pin down that F1 records the form's own page name, that Resist's install now fails loudly if the page can't be found, and that helpPageHtml is non-empty before the worked-example attributes are parsed.